The oil-correlation helpers in this header do not match the formatting of the rest of the PVT code. Several inline functions are squeezed onto one line, one trailing comment on the correlation struct is out of line with its neighbours, and two comments are unclear. The single-precision pressure comment gives the wrong reason, and the light-oil boundary note is tucked behind code. I want the header brought in line with the project style, with comments that state the real reasons. Computed tables must not change by a single printed digit.

The header already holds the shared helpers. OilPsiFromBar multiplies by kOilPsiPerBar in double and then casts the product back to float. FahrenheitFromCelsius and RankineFromCelsius are linear conversions. OilSpecificGravity divides kOilGravityNumerator by api plus 131.5. IsLightOil returns api > 30.0, so exactly 30 counts as heavy. All five are written as one-liners, and the trailing comment on the `rs` member pointer sits one column off from the `bo` and `literature` comments. The OilPsiFromBar comment says the float rounding follows the published tables. The rounding is really kept so that results agree with what the program printed before, and the comment should say that.

I am only reformatting. Each body becomes a normal multi-line function, and the wording of the comments changes. Every expression and every cast stays exactly as it is. I will not touch the float cast or replace 141.34435 with 141.5, because either would move the last printed digits. The `api > 30.0` comparison also stays strict, and I give the heavy-at-30 rule its own comment above the function.

The same cleanup runs through the sibling sources. The Rs functions repeat the bubble-point clamp before converting to psia, so I will fold that clamp into one place. I will also split the long message format strings one line per row and fix the include order. The Kartoatmodjo exponent comment should likewise name earlier results as the reason. A test should pin that OilPsiFromBar still returns the float-rounded product, that IsLightOil(30.0) is false, and that the Rs and Bo values of all four correlations are unchanged, both below and above the bubble point.